The problem report archive still leaks the user's names. Redaction only replaces the texts that the profile lists: the names and paths of the RAM disks that exist now. Disks removed since, file and folder names on the disks, and short names such as "HR" stay in the logs as they are. The archive file may also be readable by other accounts, and the offer does not say what the archive holds. The archive should contain no names or home paths at all, only its owner should be able to read it, and the offer should explain its contents before anything is created.

Today `QMCrashReporter::redacted` takes the text and a list of private strings. It turns the home directory into "~", replaces the longer strings first with "<private>", and keeps any string too short to tell apart. The profile provider fills that list from the RAM disks that exist at archive time. This only hides what we know about at that moment. A disk deleted last week, like "Board", is no longer listed. The files and folders the programs log, such as a term sheet under "DD", were never listed. A two-letter disk name like "HR" is dropped on purpose because replacing it everywhere would wreck unrelated text. The old test covered only the one case the list handles, so it never exposed any of this.

A longer list cannot fix this, so I want to stop guessing which words are private and redact by where they sit in a line. The log lines have a regular shape. RAM disk records print their names in quotes, and paths appear as the value of a field ("filePath:", "path:", "dir:", "file:"), inside brackets, or after a blank. So every quoted string, straight quotes with escapes or curly quotes, becomes "\"<private>\"". A path is anything that starts with "/" or "~/" at the start of a field and runs to the end of that field. It becomes "<path>". Then the profile provider only needs to supply its summary lines, and `privateTexts` goes away.

The hard part is deciding where a path ends, because names contain blanks ("Merger Acme", "a b.pdf") and brackets ("Budget (2024)"). My plan is to end a field at the next " key:" that looks like a log key, at a closing bracket it did not open itself, at a quote, at '>' or ']', at a tab, or at the end of the line. Each line is handled on its own, so a path cannot run into the next line. System directories such as /usr/, /lib/ and /dev/ stay as they are, because backtraces name libraries there and /dev/loop devices help in reading a report. Nothing of the user's lives in those places. Text like "1/2 wired" has a digit before the slash, so it must not be treated as a path. A "file://" URL should end up as "file:<path>".

The archive should be created with mode 0600. Building it in-process, probably with libarchive, rather than by running tar gives me control over the mode and over what goes in. The offer alert needs to say what the archive contains: crash reports, logs, the size and settings of each RAM disk, that names of RAM disks, files and folders are removed, that the file is readable by you alone, and that nothing is sent.

The archive test should produce real log output, not hand-written lines. It should start logging, create RAM disks, have an unmounted one refuse a clean-up, log a failed removal of a file on it, and log a failed eject of a removed disk. Then it checks the log really mentions those names, extracts the archive with /usr/bin/tar, and searches every extracted file for the names, for "HR" and "DD" as whole words, and for the home path. It should also check the 0600 mode, that there is exactly one crash report, and one exact redacted line.

A table-driven test should fix the redaction rules for each edge case above, including a two-line input. A separate test should present the offer with mode 1, answer Cancel, and check the alert text. While I am in these tests I will use `QMTemporaryDir` and `QMFileRemover::removePath` in place of `QTemporaryDir` and `removeRecursively`, as I will in the other test files too.